When saving an impulse file fails, callers only get false. There is no reason they can show the user, such as a missing folder, a read-only target or a failed rename. A failed save should leave a readable cause as the file's last error. A successful save should clear that error.

Today VOK_ImpulseFile::saveToFile takes the lock and returns whatever ImpulseWriter::saveToFile returns, so any failure shrinks to a bool. The writer is gaining a failure out-parameter that it fills in when the parent folder can't be opened, when the existing target won't open or is protected, or when the replacement stream, write, rename or create step fails. It reports the reason through that out-parameter. Nothing on this side carries that string anywhere yet.

I'll pass a local juce::String into the writer. Then I'll store it with reader.setLastError. On success I'll store an empty string, so an error left over from an earlier load or save doesn't linger. I'll keep this inside the existing ScopedLock. Routing it through the reader's last-error slot probably lets callers that already report read errors report save errors the same way. The other callers of ImpulseWriter::saveToFile need the new argument and still want a look. A test should pin down two things: a save into a missing folder or over a protected file returns false with a non-empty last error, and a later good save clears it.